Date fields in the contract editor only accept the short numeric format, such as "9/1/2026". Users also type dates with the month's name, like "1 Sep 2026" or "Sep 1, 2026", or in ISO form, and today those entries are rejected. Typed dates should be understood as typed, and nonsense or impossible dates should still be refused.

Right now the header only has parseShortDate, which reads the locale's short format and treats two-digit years as 20yy. The date pickers in the contract editor are plain QDateEdits set to that display format, so a written month name gets nowhere. I'll add one entry point, declared next to parseShortDate, that tries the short format first so the existing behaviour wins. If that fails, it cleans the text by simplifying blanks, dropping commas and turning hyphens into spaces. It then tries day-first and month-first patterns, each with short and long month names, through the locale. ISO is tried last. I'm keeping this in the regional helpers rather than inside the widget, so the editor's new date field and any other field can share it.

Tests should use a fixed US locale. They should cover both year lengths, lower case with extra blanks, commas, hyphens and ISO. They also need to check that "2/30/2026", "soon" and an empty string come back invalid rather than being clamped or guessed.